Every time the window opens, the MIDI sequencer loads shortly after startup, even for people who never use MIDI. It should load at startup only when an input or output is remembered, so the remembered endpoints still connect without opening the menu. Otherwise it should wait until the MIDI menu is first opened.

Right now makeWindow builds the form with a MidiMenu and queues MidiMenu::start with a zero-delay single shot. main does the same thing once the window is shown. So the sequencer plugin loads unconditionally as soon as the event loop runs. The header comment says start() is kept out of the constructor so the window opens at no cost. The deferred call still pays that cost for users who have never chosen an input or output. I'll add startIfUsed(), which checks the settings for a remembered endpoint and only then calls start(). Both call sites queue that instead of start.

Since start() can now come from the menu's first opening as well as from startIfUsed, I'll add an m_started flag so a second call does nothing. The first opening of the menu probably needs to be hooked to start(), which still needs a look in the implementation. Tests should check three things: no load with empty settings, a load when an endpoint is remembered, and a single load even when both startIfUsed and a menu open happen.